The import journal mishandles a last line that lacks its line end. Today any such line is ignored, even a complete one left by an editor that saved without a final newline. The next write just ends it, so a later run may read a line this run ignored. A line that a crash or full disk cut short should instead be removed before anything more is written, and a last line that still reads should be used. Separately, when a group moves away under one hash, its earlier imports under other hashes must move with it. A copy whose group was left half-imported as other bytes must be reported as such, not as simply imported.

Right now, when ImportJournal::Read meets a last line with no line end, it counts it as unreadable, sets ends_open_, and stops. Record later writes a line end before its own line. So the fragment becomes an ordinary unreadable line in the file. If the fragment happens to parse, for instance a complete line an editor saved without a final newline, it is ignored in this run but read as real in every later run. The journal then means one thing now and another after reopening. The actual cause is that completing a fragment with a newline turns a partial write into a permanent line.

There are two cases, and I want to treat them differently. A last line that parses is used: it goes into lines_, Apply runs on it, and ends_open_ stays true so that the next write ends it first. A last line that does not parse is torn. I keep the file's bytes before it in intact_, set torn_, and before any new line is appended I rewrite the file as exactly those bytes. I could simply truncate the file, but the journal already replaces itself through a temporary file in Rewrite. So I pull the byte-writing half out into RewriteBytes and have Rewrite build its text and call it. That keeps a single careful path for replacing the file, including the close-before-replace that Windows needs. Rewrite then also clears torn_, intact_ and ends_open_, because a rewritten file ends cleanly.

RemoveTornLine is public. Opening the journal can then remove the fragment up front and tell the user so in the existing warning, and Record calls it too as a backstop before its first line. Its return is true when no torn line is left and false when the rewrite fails, and a failed rewrite makes the journal unusable through Fail. On success it takes one off unreadable_, since the line is gone. While I am in Read, I also drop a leading UTF-8 byte-order mark, so an editor's BOM does not spoil the first line.

The second need concerns tags. A moved line with a tag should carry off its whole group, meaning every import of that tag recorded before it, whatever its hash. Otherwise a copy of the same group under new bytes still finds the old imports. I document this on Record. In CopyMatcher, the set tagged_ only answers whether a tag has any import at all, which is too little. It becomes of_tag_, which holds the unmoved tagged imports, so matching can take the latest import of the tag under another hash. If that import is still open, the result is a new kind, kOtherCutShort, carrying its hash, log and whether it may have committed part of itself. If it ended, the result stays kOtherBytes. The other_ended flag records that the group also went in as other bytes. The caller probably needs the log and not_atomic fields to settle a cut-short import through the probe, and that code still needs a look so it uses them consistently.

Edge cases: a torn line can be the whole file, in which case intact_ is empty and the rewrite leaves an empty journal. A file whose only problem is a missing final newline must not be rewritten at all. Unreadable lines in the middle of the file stay as they are and are only counted.

The tests should pin down several things. When a torn last line is followed by a new record, the file reads as the intact prefix plus the new line, with no stray newline. Reopening counts one fewer unreadable line than before. A last line that reads but has no line end counts as an import and is ended by the next write. A tagged moved line moves earlier imports of its tag under other hashes. A copy whose group is open under other bytes matches as kOtherCutShort.